When several drawing threads are set, every upright image draw is kept in the binned draw list and later handed to the drawing threads. That holds even for a tiny draw of a few hundred pixels. For such a draw, moving its record and the target rows it blends to another core costs more than just blending the rows here. A clear also empties the whole list at once instead of being kept. Small upright draws should be drawn at once on the calling thread when that is cheaper. The picture must stay identical, and tests that force banding must still keep every draw.

Right now DrawRows builds a ConvexSetUp and calls KeepOrDrawRows. If the source shares the target's pixels, it draws at once. Otherwise, when KeepingDraws() is true, it asks KeepDraw for room and copies the routine in. A draw only comes out of the list when the list is flushed. So with more than one thread, even a small upright draw pays for being copied and later drawn in a band on some other core. There, the target rows it touches have to be pulled into that core's cache. I want a threshold, kKeptUprightPixels at 1024 in the ConvexSetUp::pixels measure. Below it, the draw goes through the same ForBands(..., 4, now) path that one thread would use.

Ordering is the catch. I can't draw a small draw ahead of earlier kept draws that cover the same rows, or the blending order changes and the picture would differ from one thread's. So the shortcut is only allowed when the list is empty or holds nothing but light draws. In that case those light draws are drawn here first, on this thread, and then the small draw. That check lives in the bins code as DrawLightDrawsHere. It returns false when a heavy draw is waiting, and then the small draw is kept after it in order as before. This is why I pass a small flag into KeepOrDrawRows rather than flushing there. A full flush before every small draw would break up the batching that larger draws depend on.

The clear fits the same picture. ClearDrawTarget currently calls FlushDraws first, so a clear followed by many small draws would always empty the list. I plan to keep the clear as a light kept draw of whole rows. Then a run of small draws after it only draws the clear here, and a large draw after it batches with it for the threads. KeepDraw takes a light parameter and the list tracks a heavy bit. DrawList has a here mode that uses a single band.

Tests lower g_minBandedPixels so that everything is banded and kept. I gate small on g_minBandedPixels >= kMinBandedPixels so those tests still exercise the kept path. The polygon path in DrawConvex leaves small at its default, false. Tests should pin down three things. A small upright draw after a heavy kept draw must still land after it. A clear followed by small draws must produce the same pixels as on one thread. A small draw whose source is the target still goes the at-once path.